Graphs can only be drawn on linear axes. Data spanning several orders of magnitude, such as rates, concentrations or frequencies, ends up squashed against one edge with most of the plot empty. Users want either axis, or both, to be logarithmic. The command line should accept --log x, --log y or --log xy. Ticks should fall on decades with smaller marks between them, and the pointer readout, panning and zooming should follow the log scale. Graphs also need room for a one-line note under everything else, for example to say that some points could not be drawn.

Today the header's AxisMap turns a value into a pixel as origin plus or minus trunc((v - min) * scale), with scale equal to extent / (max - min). The differences are halved when max - min overflows, and a value whose pixel is not finite or does not fit an int gets no pixel. LayOutGraph takes the client size, limits, symbol margin, titles and metrics. It picks ticks through ChooseTicks, which always calls MakeTicks, so every axis is linear and there is nowhere to put a note below the graph.

I don't want to store log10 of the limits, because that would spread log handling through limit boxes, autoscaling and the cursor readout. The limits stay as values and only the mapping changes. AxisMap gets an AxisTransform member. Make converts min and max to positions once, and Pixel converts each value before the existing subtraction. The halving and the finiteness check then work on positions without any change. Both new parameters get defaults, an identity AxisTransform in Make and an empty GraphFeatures in MakeMapping and LayOutGraph, so existing callers and tests keep their linear behaviour. GraphFeatures holds logX, logY and the note in one struct, so the signature doesn't grow a parameter for every new feature.

Tick choice has to branch as well. On a log axis, TicksFor calls MakeLogTicks, which also returns the minor values between the decades. ChooseTicks keeps trying coarser ticks until the labels fit, as before, but it now breaks out of the loop instead of returning, so the minor values from the final choice get mapped to pixels. GraphGeometry gains xMinorPixels and yMinorPixels, and they are drawn with a shorter tick, kMinorTickLength of 3 against the major tick's 5. A minor value with no pixel is skipped, which matches how data points are treated.

Other code has to follow. The graph engine needs the log flags and the note, exposed through Features, XTransform and YTransform. The cursor readout has to interpolate in positions, through ValueAt, so the value shown matches the pixel under the pointer. PlaceUnder and panning and zooming should work in decades. Tidy has to round in the right units, so Tidied becomes a member that can see the transforms. The CLI settings gain logX and logY for --log. Non-positive values on a log axis probably come out of the transform as non-finite, and Pixel already rejects those. How the transform handles zero or negative limits still needs a check in AxisTransform, and whether the note should count those dropped points needs a decision.

Tests should check that a linear AxisMap gives exactly the same pixels as before. On a log axis, the decade values 1, 10 and 100 across limits 1 to 100 should map to evenly spaced pixels. A zero or negative value on a log axis should get no pixel. LayOutGraph should produce minor pixels only on log axes, and the note should get a row of its own below the other text. A cursor position should round-trip to a value and back to the same pixel on a log axis.